The GUI test helpers have two gaps. First, the shared window fixture only works with scripted answers, so tests that need the user to answer in Qt's own dialogs must build the window by hand. The fixture should also work with the real Qt prompts, wired to the window and its chooser. Second, waiting for a modal dialog gives up silently after a fixed number of polls. A slow machine then either hangs on a dialog that comes too late or fails in a confusing way. A missing dialog should give a clear failure, never a hang.

Today `Fixture` holds a `ScriptedPrompts` and builds the `MainWindow` with it. `start()` calls `createDialogs` and throws away what it returns. The new tests of Qt's own file dialogs need the same setup, but with `QtPrompts`. That object must be told the window with `setWindow` and the chooser with `setChooser`, and the chooser comes from the `Dialogs` that `createDialogs` returns. I'll make the fixture a template over the answers type, `FixtureOf<Answers>`. I'll keep `Fixture` as an alias for the `ScriptedPrompts` case so every existing test compiles unchanged. The extra wiring goes under `if constexpr (std::is_same_v<Answers, QtPrompts>)`, because `ScriptedPrompts` probably has no such setters and the branch must not be instantiated for it. In the scripted case the `Dialogs` result is then unused, so it gets `[[maybe_unused]]`. I could use a subclass or a separate fixture, but that would copy the folder and settings helpers for no gain.

The harder part is `whenModal`. It starts a 5 ms `QTimer` and counts ticks in a shared int. If no modal widget shows up within 1000 ticks, it stops and returns without a word. It also stops when the modal widget is not a `QDialog`. Counting ticks is not counting time: on a loaded machine the event loop runs the timer late, so the budget stretches unpredictably. Worse, giving up is silent. If the dialog arrives after the poll has stopped, its `exec()` blocks with nobody to close it, and the test hangs. If it never arrives, the test goes on and fails somewhere unrelated. There is also a subtler hazard: a poll left over from one test can grab a dialog that belongs to the next test.

I'll replace the counter with a `QDeadlineTimer` and a `deadlineMs` parameter that defaults to 30000. That allows a generous wait, so slow runs still pass. When the deadline passes with no dialog, the poll calls `QFAIL` once, guarded by a shared `late` flag. `QFAIL` inside the lambda only returns from the lambda, but it records the failure against the current test, which is what matters. The poll does not stop at that point. It keeps watching, so a dialog that does come later in the same test is rejected at once rather than left blocking.

To end the poll with its test, I capture the current test's identity when `whenModal` is called: `QTest::currentTestFunction()` plus `currentDataTag()`, so that data rows count separately. On each tick I compare against that identity. Once the test has changed, the poll stops and touches nothing, even if there is a dialog. Either a dialog or the end of the test stops the timer and schedules `deleteLater`.

A non-`QDialog` modal widget is now treated as no dialog, and the poll keeps waiting rather than quitting. That is stricter than before, but it is what a caller waiting for a dialog means. The normal path stays as it was. The lambda watches `finished` for this showing only, runs `act`, then queues a reject if the dialog is still visible. This means a failed check inside `act` cannot leave the dialog open.

Tests should pin down a few cases. A dialog that shows up is still handled by `act`. With a short deadline, a dialog that never comes yields a "no dialog came in time" failure and no hang. A late dialog is rejected. A leftover poll does not act in the next test. The Qt-prompts fixture should also get a test that opens a real file dialog, with the window and chooser set.